A skinned mesh that was bound while standing away from the origin, or while turned or scaled inside its rig, comes out of the bone palettes misplaced. The palettes carry the stored vertices into the world, but the vertices sit in the mesh's own space and are drawn from there. Blender exports with a change of axes and a scale of 100, so even its simplest rigs show a small offset. Palettes should move vertices within the mesh's own space so that the skinned result lands where Blender puts it. Meshes bound at the origin must keep bit-for-bit palettes.

Today the real-file tests take a palette entry to be the bone's inverse bind matrix times the bone's global matrix at the frame. That product starts in the world at bind time. The vertex buffer holds the mesh's stored positions, and those are in the mesh node's own space, so the palette is correct only when the mesh node's matrix at bind time is the identity. The Blender chain test hides this. It compares against rest⁻¹ × posed and allows 2e-3 on the translation row but 2e-5 elsewhere. That looseness is the trace of the axis change and scale-by-100 sitting between the body's space and FBX space.

The fix belongs in the palette, not in the vertices. The loader now keeps, per bone, the inverse of the mesh's bind matrix (`meshBindInverses`). Each palette entry is wrapped by it, so a stored vertex enters world space, follows the bone, and returns to mesh space. I could instead bake the bind matrix into the vertices at import. That would change every stored position and move the drawing space for unskinned use too, and the shader would stop drawing in the mesh's own space. Wrapping the palette leaves vertices exactly as the file stores them, and that is what the new tube test relies on when it matches vertices by exact float equality.

There is one edge case where bit-for-bit matters. Files like huesitos.fbx bind at the origin, but the file may print the cluster's "Transform" to six digits. Then the mesh inverse is the identity only to rounding. Multiplying by a near-identity would break the existing EXPECT_EQ against the reader's own global matrices. So the mesh inverse is treated as the identity when it is one, and the second product is skipped. The sibling skin test pins this down: a printed inverse still reads as the identity, and a tenth of a millimetre offset does not. In the real-file tests, a small helper `InMeshSpace` mirrors that rule. It multiplies by the mesh inverse only when it differs from `Matrix4::Identity()`, so huesitos keeps exact equality and the Assimp comparison keeps its 2e-3 tolerance unchanged.

For the Blender chain, the fixture text now also records objects. The helper that reads bone lines generalises to `BlenderMatrix`, which takes the kind ("bone" or "object") as a parameter. The body sits at Blender's world origin, so its FBX-space matrix B is just the exporter's axes and scale. The expected palette becomes B × rest⁻¹ × posed × B⁻¹, formed in double precision through `fbx::AMatrix`, and the tolerance tightens to 2e-5 on every element. The old `Rounded` and `InverseOf` helpers go away.

The stronger check is a new fixture, blender_tube_7400_binary. A tube is turned and scaled inside a rig that stands off the origin. The script writes each stored vertex, Blender's deformed world positions at several frames, and the tube's object matrix. The test pairs each imported vertex with its stored counterpart by exact position. It skins the vertices as the shader would, using four bones and single-precision weighted sums, with the palette from `GetBonePalette`. It carries the results to the world through the tube's bind matrix and compares them with Blender's points mapped into FBX space. It first asserts that the tube really bends by more than a metre, so a frozen pose cannot pass. The worst distance is recorded as a property and must stay under 2e-5 m. The frame pairs follow from 24 fps, a take starting at Blender frame 1, and 1/60 s frames: f maps to 1 + 0.4 f.

Elsewhere, the loader computes globals for all nodes in one pass through `EvaluateGlobalTransforms`, and its own test checks that against per-node evaluation. The huesitos palette test still compares against `EvaluateGlobalTransform` node by node, so it guards that path as well. I need new includes for `std::array`, `std::max` and `snprintf`.